Reading named files out of a backup archive should let the caller turn away an archive early. A caller should be able to look at the first bytes of each requested file, in the order named, before any file is decompressed whole. A refused file should be named in the error. Separately, archive reading currently makes a second, strict pass over the central directory for raw names. That pass refuses archives libzip reads without trouble, such as a NUL inside a name or bytes after the end record. It should go, so that the names checked are the names that get written.

Today the archive reader does two things I want to change. It decompresses every requested file whole, checking CRC and size as it goes, before any caller can say whether the content is even the right kind of file. It also re-reads the central directory itself through `rawCentralNames`, because libzip turns a NUL inside a member name into a space before handing the name out. That helper refuses an archive when it cannot find the end record the strict way, with the end record reaching the end of the file, or when the entry count disagrees. So the tests currently expect a NUL name to be refused with "NUL" and trailing bytes after the end record to be refused with "central directory".

The first need is a cheap early refusal. A restore that is handed the wrong archive, say one whose members have the right names but are not enciphered table files, should not pay for decompressing everything first. I want `ReadArchiveFiles` to take an optional check that sees the head of each named file. The existing three-argument calls must keep working, so it probably has a default. The check sees the first eight bytes of a file, or all of a shorter one. It is called for every named file, in the order they are named, before any is read whole. When it returns false, the reader throws an error saying that "b" is not a file of the kind expected. I could instead run the check after each file is read, but that defeats the point. Running it between the per-file reads would also let a later bad file cost the work of reading the earlier ones.

The second change is to drop `rawCentralNames` and its `littleEndian` helper, along with the `<optional>` include. The raw names were checked but never used. Extraction and reading go through libzip's names. So a NUL name is checked as "a b", which is exactly what lands on disk, and a check on the raw bytes guards against nothing that is written. The comment on `kReadFlags` has to change too. It should now say that name, kind and declared size are checked per member, and CRC and size during decompression, rather than claiming a strict central-directory read.

There are a few edge cases for the head check. A member shorter than the head length must be handed over whole, not padded, and not treated as an error. Head reading must not consume or replace the later full read. The CRC check has to stay on the full read, because the first bytes alone cannot prove it.

The tests need updating to match. The NUL and trailing-bytes refusal rows go away. A new data-driven test builds an archive with a "Folders.ccds" member and an odd member. In one row the name "a_b" is patched to hold a NUL. In the other, "trailing" is appended after the end record. Both should extract to exactly "Folders.ccds" and "a b", and reading "a b" should give "odd".

For the head check, I build an archive with members "a" (a long value) and "b" ("abc") whose CRCs are both forced wrong. With a check that refuses "abc", the error must name "b", not a CRC failure. That proves no file was read whole. The recorded heads must be exactly "12345678" then "abc". With a check that accepts everything, the same archive must then fail with a message mentioning CRC. That confirms the full read still verifies what the head check cannot.